The game has no way to remember which language edition, Japanese or English, the player chose. Each launch falls back to the system's language. The choice should persist in the settings file. Files without it, or with a bad value, should still load and use the system's language.

Today ParseSettings only knows the display keys such as fullscreen, window_width and window_height, and it skips any other key silently. FormatSettings writes exactly those keys, so there is nowhere to keep a language choice. I'm giving Settings a language string where empty means "use the system's language". In the parser, a "language" key accepts only "ja" or "en". Any other value reports a problem and leaves language empty. The branch then continues, so it doesn't go through the slot and ReadInt path the numeric keys use. That path probably tracks which required keys were present, and language is optional, so it shouldn't count as missing in older files.

FormatSettings writes the line only when language is non-empty. That keeps files for players who never chose unchanged. SetLanguageSetting updates the live settings and stores them right away, so the menu that calls it needs no separate save step. Tests should check four things: a round trip of "en", an unchanged output when language is empty, that "fr" gives a problem and an empty language, and that an old file without the key still parses cleanly.